Painting a screen is slow. Most of the time goes into rasterizing curved outlines such as rounded corners, circles and their rings, and a screen's objects tend to come in only a few sizes. Shapes that repeat should not cost a full rasterization every time they are drawn. The result must stay pixel-identical: at every scale, at fractional positions, and through a moved and clipped painter like the one a window's surface uses when it repaints only part of itself.

Today each fill of an object's outline goes through the raster engine again, even when an earlier fill had the same shape at the same size in the same opaque colour. Drawn without antialiasing in one opaque colour, an outline that moves by whole pixels covers exactly the same pixels, so I can keep the pixels from the first fill and copy them for later ones. The cache key is the outline mapped into canvas pixels, taken relative to the whole pixel where its bounds start, plus the colour and fill rule. Any fractional offset therefore changes the key and is never copied wrongly. I only use the cache when nothing else can affect the pixels: a solid opaque brush, no antialiasing, SourceOver at opacity 1, a raster engine, a painter that does no more than translate and scale, a device at pixel ratio 1 that is a window or a picture in a 32-bit format, and the main thread. Everything else falls back to normal filling.

The test has to show that copying gives exactly what rasterizing gives. It creates every object kind twice, with the second one offset by a half or whole pixel, and paints at scales 1.0, 1.5, 2.75, 3.0 and 4.0 through a clipped and translated painter. It compares a paint with the cache disabled against two paints with it enabled, where the second paint copies every outline. A switch to turn the cache off is needed for the test to get its reference image.